The frame-budget benchmark that times view switches against one 60 Hz frame carries its own private helper. That helper builds a fake drive D: with an ads folder, writes small drawn ads and full-size scan-like JPEGs, starts the program past the splash, waits for the decode workers to go idle, and clicks a button then repaints. Any other benchmark that wants the same setup has to copy all of it, and the copies will drift apart. The setup should live in one place that several benchmarks share, and this benchmark should produce exactly the same measurements as it does today.

Today the benchmark's anonymous namespace holds a `Viewer` struct next to `Runs` and `FrameMilliseconds`. Its constructor makes a `platform::FakeServices` and creates `root/cd/ads`. It maps drive D to `root/cd` through a `platform::DriveTable`. `drawn` writes a labelled ad through `samplecatalog::writeAdJpeg`. `scan` writes a 2550×3300 `scanLikeJpeg` with a given seed. `start` builds the `program::Program` and finishes the splash. `settle` pumps events under a 30-second `QDeadlineTimer` until `aheadIdle()` holds and either no ad is shown or the full picture is ready. `click` and `showYear` press a button and repaint `Image1` or `picDest`, whichever is visible. None of this depends on the frame measurement itself. It is plain fixture code, and that is why it belongs somewhere other benchmarks can include. The neighbouring work on disc images and on `FileHandle` reading from any `QIODevice` probably wants timing through the same running program.

I will move the struct unchanged into a shared header beside `BareDecode.h` and `Measure.h`, calling it `BenchViewer`. The other option is a base class or a set of free functions, but that would change how `main` uses it for no gain. Keeping the same members under a clearer name means `main` only changes the one declaration. The calls to `drawn`, `scan` and the rest keep their meaning. The class has to keep the comment explaining why `click` repaints after `processEvents`: a second paint only copies the cached stretched picture. That remark matters to anyone reading the timings.

With the struct gone, this file no longer needs `ScanLikePage.h`, `app/StartUp.h`, `FakeServices.h`, `Program.h`, `SampleCatalog.h`, `ImageBox.h`, `PictureBox.h`, `ShownAdModel.h`, `QDeadlineTimer`, `QDir`, `QThread` or `<memory>`. The new header takes them over. I am keeping `Form1.h`, `SSCommand.h`, `SpinButton.h`, `QFile` and `QToolButton`, because `main` probably still reaches into the window's buttons and files directly. I need to confirm this by compiling. An include I drop too eagerly will show up as a build error.

The edge cases carry over as they are. `settle` still has to reach `qFatal` when the workers never come to rest, so a run cannot start from a busy state. `drawn` and `scan` still have to fail loudly when a write does not complete. The header must also work when included from more than one benchmark target. Each benchmark is probably its own executable, so non-inline definitions would only matter if two sources in one target include it. Defining everything inside the class keeps that question away. The build files for the benchmarks probably need the header listed, and that still needs a look.

There is no behaviour to test beyond the benchmark itself. The check is that it builds and runs offscreen as before. It should still write `53kxpe00.jpg` and the two scans, and report the same shape of figures over the nine runs. If a later benchmark includes the shared header and builds, that shows the header really stands on its own.